The live-loop benchmarks have a hard-coded three-second minimum time, and the store maintenance benchmarks have fixed iteration counts. That makes the full benchmark suite slow when all someone wants is a quick smoke run, for example in CI. Run lengths should be scalable from one place across the suite, and the current values should stay the defaults for full runs.

In this file, BM_LiveLoopIteration (with args 0 and 500) and BM_LiveSamplerSample are each registered with MinTime(3.0). So every run costs at least three seconds per benchmark instance, whatever the purpose of the run. The store benchmarks have the same issue with Iterations(100) and Iterations(20). I want one shared header, BenchRuns.h, with helpers in quarn::bench. minTime takes the nominal seconds and iterations takes the nominal count, and each returns the effective value, probably driven by an environment setting or build option. I'm choosing this over editing the literals, or relying on google benchmark's command-line min-time flag, because a single global flag would not reach the fixed Iterations counts and can't keep per-benchmark ratios.

In this file, only the include and the registrations change. Each keeps its own nominal value wrapped, so a full run behaves exactly as before. The helper must never return zero or a negative time. Scaled iteration counts must stay at least one, and BM_Maintain's must not exceed 100, because it depends on its runs staying within one local day. Tests should check that the defaults equal the passed values and that scaled values stay positive.